The pack storm test, which cancels pack runs at random moments while the item tree changes, carries its own copy of the storm machinery. That includes reading the iteration count from the environment, timing a reference run, drawing random delays, busy-waiting, tracing iterations, stopping on the first failure, and checking that some runs completed and some were cancelled. Other cancel-race tests need the same loop, and copies drift apart. I want this test to use one shared storm routine so every storm behaves and is tuned the same way. The test must keep checking the same outcomes.

Today the test has a local StormIterations that reads CORVELIN_STORM_ITERATIONS and falls back to 1000. It times one full doc.Pack(kLimit) with steady_clock and builds a uniform nanosecond distribution from 0 to 1.5 times that run time. It then loops, drawing each delay from the fixture's rng and spinning on the clock until the deadline before calling runner.Cancel(). It counts completed runs, breaks on HasFailure(), and at 100 or more iterations requires at least one completed run and at least one that did not complete. Almost none of that is about packing. Only the body of an iteration is specific: change the tree, record live files, start, cancel, join, and check the records and the outcome.

My plan is to move the generic parts into a shared helper header and let this test pass only the delay bound, a seed and a per-iteration callback. The callback receives the iteration index and a delay, and it returns whether the run completed. The helper can then do the counting and the "some completed, some cancelled" check itself, probably behind the same iteration threshold. Measuring the reference run and spinning also become small shared helpers. The fixed seed, 77002, makes the delay sequence repeatable per test. I still need to confirm that the helper keeps the environment override, the per-iteration trace and the early stop on failure that the loop has now.

Moving the body into a lambda that returns bool changes which assertions work. ASSERT_TRUE and FAIL() expand to a bare return, and a bool-returning lambda rejects that. So runner.Start() becomes EXPECT_TRUE, and the unexpected-outcome branch becomes ADD_FAILURE() with an explicit return false. The case breaks become return true for Completed and return false for Cancelled. The reference timing can keep ASSERT_TRUE, because that lambda returns void. An ASSERT failure there returns only from the lambda, so the test goes on into the storm with a recorded failure. That seems acceptable, since the helper should stop at the first failure anyway.

Three edge cases stand out. A zero delay cancels before the worker does anything, and it must still end with Cancelled notices and empty packs and packResults. A delay near the top of the range will mostly complete. Because the bound is 1.5 times the measured run, both outcomes stay likely in fast and slow builds. The duration arithmetic now happens on the chrono type rather than on a raw count, which is equivalent. The iteration index goes unused here, and the includes for chrono and cstdlib leave this file because the helper takes over those needs.

The storm must still pin down the same things. Every run ends in exactly one notice that matches its outcome. A completed run satisfies CheckCompleted, a cancelled run leaves no packs or results, and CheckRecords holds either way. Across enough iterations both outcomes must actually occur, or the storm is not exercising the cancel window. The scan race tests probably want the same helper next.